When a settings, help, or layout-name sheet is closed by the app while a file panel or a question box is open over it, the nested dialogs are not torn down properly. Calling reject() on just the sheet can leave children open or free them twice. Closing a sheet from the preferences or guide key inside such a question should close the question first, then the file panel, then the sheet, with nothing lost or double-freed.

Today each presenter forgets its pointer first, through std::exchange, and then calls reject() on the sheet. That only finishes the outer dialog. A file panel opened from the settings sheet can be stuck in a blocking exec() of its own "replace?" or "not found" QMessageBox, and rejecting the sheet underneath leaves that nested event loop running while its parents go away. I want one shared helper, DialogTeardown::closeInnermostFirst, that walks down to the innermost modal child and closes outward. I will use it in this file's save and rename paths and in the help and settings presenters, rather than fixing each presenter by hand. The settings finished handler also has to ignore a stale sheet, so an old sheet closing late cannot lower the flag for a newer one.

The test should cover both questions, the export replace question and the import not-found question, with the sheet either just closed or replaced by opening the guide. It should check that the sheet and panel are gone, the flag is down, the existing file still holds its old content, and the guide state matches the path taken.